A synchronous print call with a very large amount of data blocks the calling thread while the simulated printer parses and lays it out, so the window freezes for that time. The window should keep running meanwhile. The call must still print exactly what it prints today.

Today print() in the simulated printer backend checks the failure hook, the station and readiness(), then runs output(m_parser.parse(data)) straight on the caller's thread. For synchronous calls with a lot of data, the parse and layout take long enough to stall the window. My plan is to run that work on a worker thread while the caller waits through the existing waiter. The waiter already keeps the window going during other waits, so I add no new mechanism. Short data and asynchronous calls stay on the current path. The header needs a small result holding both the wait's outcome and the work's DeviceResult, plus <functional> for the callback type.

Cancel is the tricky part. At instant speed nothing else waits, so the whole print goes aside, and a cancel can no longer take it back. At realistic speed I parse aside and then pace output through the waiter as before. A cancel during the parse then returns cancelledWait and prints nothing. The worker has to finish even after a cancel, and any exception it throws has to be rethrown to the caller. A test should check the following. It should count exactly one extra wait for long data and none for short data. It should confirm the printed roll is the same as before. It should cover both cancel cases. It should also check that the next call starts in normal modes.